The standalone test program starts its own Xvfb server so that it never uses a user's display or whatever holds ":0". The main GUI test suite has no such protection: its JUCE environment sets up the message manager and desktop on whatever DISPLAY happens to be set, or on ":0" by default. As a result, pop-up menus and windows in those tests depend on the machine they run on, and parallel runs can collide. Every test process that brings up JUCE's GUI should get its own private X server and behave the same on every machine.

Right now the standalone test file holds a local PrivateDisplay class. Its start() makes a pipe and uses posix_spawnp to launch Xvfb with -displayfd pointing at the pipe's write end. The arguments are a 1920x1080x24 screen and -nolisten tcp, and stdout and stderr go to /dev/null. It then polls the read end, with a 20000 ms timeout per wait, until a newline arrives, and sets DISPLAY to ":" plus the number read. If the spawn fails, it prints a hint about scripts/install-deps.sh. If no number arrives, it says so and returns false. stop() sends SIGTERM and waits for the child. The shared JUCE environment for the other suite only creates a ScopedJuceInitialiser_GUI, so it inherits whatever display the process has.

The class is private to one translation unit, so the other suite can't use it without a copy. I'll move it into a shared support header under a quarnet_test namespace, declaring start() and stop() there. I'm also adding a destructor that calls stop(), so a server can't be left running if TearDown is skipped. The implementation with the spawn, poll and setenv logic moves into a matching source file, which the test build targets have to compile and link. That build wiring still needs a check for both executables. The standalone file then drops its POSIX includes and the extern environ, and refers to quarnet_test::PrivateDisplay. Its environment's SetUp and TearDown stay as they are.

In the shared JUCE environment, SetUp calls ASSERT_TRUE(display.start()) before creating the initialiser, because JUCE opens its X connection at initialisation and DISPLAY has to be set by then. TearDown resets JUCE first and then stops the display, so the server outlives the connection. Letting the server pick its own number with -displayfd is better than picking a fixed display, because parallel test processes can't race for the same one. stop() must handle being called twice, once from TearDown and again from the destructor. It does, because it resets pid to -1 and returns early when pid <= 0.

Edge cases: if Xvfb is missing, the assertion fails with the install hint rather than silently using ":0". If Xvfb starts but never reports a number, start() returns false while pid stays set. The destructor's stop() then still reaps the child. A good check is that both suites pass with DISPLAY unset and with several processes running at once.